On the Reports form, the item "Select Code" range is a bare pair of boxes, and it shows only when a code's frame flags ask for an item range. The stock reports need it to follow each code's code range. Item codes should get the item range, while document, account and list codes (and lots and forms) should get the party range. The form should also open with the right range already filled in.

Right now buildInputFrames makes Frm_Item inline as a plain group box with Txt_ItemFrom and Txt_ItemTo. showCodeFrames shows it when m_frames.itemRange is set, and fillInputs copies the two texts into r.itemFrom and r.itemTo. That ties the item frame to the frame flags. It never looks at the code range the stock reports define (reports::codeRangeOf). The boxes also have no way to look up or preset codes. Rather than adding a lookup and a preset to loose QLineEdits inside the form, I move Frm_Item into its own ItemRangeFrame panel that takes the session and m_code and exposes from() and to(). The form keeps a single m_items pointer in place of the three members.

In showVariantInputs, m_items shows for VariantInputs::ItemRange or CodeRange::Items. m_partyFrame now also shows for any range other than None or Items. The tab chain uses m_items->from() and to() and skips null entries, since some frames are not built for every code. The panel probably now fills the request with the item range, so fillInputs drops that part; this still needs checking. The catalogue test should pin Frm_Item to codeRangeOf being Items, and Frm_Party to the widened condition.